Several test files for the world-file statement loader have drifted from the project's formatter settings. They contain string literals and expressions that run past the column limit, an include list out of order, and misaligned trailing comments. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and reviews become noisy. The files should match the formatter's output exactly, so that later runs leave them untouched. No test behaviour may change: every world-file text, expected error code and expected message must stay byte-for-byte the same.

These tests build world-file text out of long C++ string literals, such as light definitions, point lights, track definitions and simple sprite definitions. They feed that text to `Load` and compare the result against codes like `kErrGeneral` and against message strings. Many of those literals are written as single lines well past the column limit. The `Case` initializer lists also place long concatenations, for example `RoomText().Text() + "POINTLIGHT ..."`, on one line. The formatter would rewrap all of this, so the files are not in a stable formatted state.

The fix I want is to apply the formatter's own layout rather than invent a hand-wrapped style. If I wrap things my own way, the next formatter run would rewrite them again, and that defeats the purpose. So `RoomWithWallSpec` gets its assignment broken after the `=`. The long `"...RADIUSOFINFLUENCE 7.5 ENDPOINTLIGHT\n"` piece splits into two adjacent literals. In the fault tables, the `lights +` and `RoomText().Text() +` operands stay on their own line, with the literal continuation indented beneath. Short cases like the `TRACKINSTANCE` one with "no track definition for none" simply move the message to the next line.

The key thing to get right is that splitting literals changes nothing at run time. Adjacent string literals are joined at compile time, so the split is safe as long as each piece keeps its spaces. At every break, the space must stay at the end of the first piece. Examples are "RADIUSOFINFLUENCE 1.0 " before "ENDPOINTLIGHT\n", "CURRENTFRAME 3 " before "ENDLIGHTDEFINITION\n", and `"\"g\" "` before "ENDSIMPLESPRITEDEF\n". Otherwise two tokens would fuse and the loader would see a different statement. Operator precedence is also worth a check. In the `FileFrame` case, the literal after `std::string(kTexture) +` only moves to a new line, so it is still added to the string. In the other cases the split literals join before `+` runs, so the built text is identical. The expected messages, such as "could not add point light to dictionary" and "cannot define g from bitmap gone.bmp in WAD file", must not be touched at all.

The same treatment belongs in the sibling test files, or the tree stays half-formatted. The sprite statement tests have long `kPyramid` BSP node lines and an include order where `sprite3d.h` sits before `sprite2d.h`. The region tests have a `points` table not laid out in the formatter's aligned columns, and trailing comments aligned with extra spaces. The shared room helper has a long `prefix` default, and the sound tests have a long `make_unique` call and a long definition literal. Some splits will look awkward, for instance a lone "1 " or "2\n" piece. I will accept those because the formatter produces them and a stable result matters more than looks.

I am deliberately not rewording any world text to make it wrap more nicely. That would risk changing what the loader parses, or the message text a test expects. I am also not reaching for raw strings or other restructuring. Keeping the exact token stream is the whole constraint.

No new test is needed, because nothing in behaviour changes. The check is that the existing suites still pass unmodified in meaning. Every `ASSERT_EQ`/`EXPECT_EQ` on load results and messages should hold as before. A further run of the formatter over these files should then report no differences.